Pieces of a normal page are laid out without gaps between them only because the view that shows the page fixes the style before the page is built. Any other caller building a normal page gets the body's top and bottom margins between every two pieces. Building a page should give the right spacing on its own, given only the page's style.

Today `NormalView::showPage` sets the page document's default style sheet to the page's `styleSheet` plus a rule zeroing the body's top and bottom margins, then calls `buildNormalPage`. That rule exists only because `buildNormalPage` reads each piece as a body of its own, so the body's font reaches it. It is a detail of how pieces are read, and it belongs to the builder. I'll have `showPage` set just the page's style sheet. `buildNormalPage` will then append the margin rule to whatever default style sheet `target` already has. Because it is appended last, it overrides body margins that the page's own style sets. I'll update the header comment so it says `target` should carry the page's style as its default style sheet.

`pageBackground` reads `page->defaultStyleSheet()` after the build, so it still sees the appended rule, as it does now. Any other callers of `buildNormalPage` probably need a look, so they can drop a copy of the rule of their own. A test should build a page whose style gives the body margins and check that no gap appears between pieces. It should also check that the page's other style rules still apply.